The report window and the saved report pages each decide for themselves which problems they list, how the cells read and how the bytes are decoded. As a result, the same value can read differently in the window and in the saved HTML page, for example UTF-8 in one and Windows-1252 in the other. Toggling "show full TINs" can also disturb the listing. The window, HTML, text, CSV and JSON should all list the same rows in the same order and show the same cell text. The window and the HTML page should decode bytes alike.

Right now the report header declares the writers: ReportSummary, ReportJson and the rest. The comment says texts other than JSON carry the extract's bytes as they are, and JSON maps each byte to U+0000..U+00FF. Nothing describes what a listed problem is. Every view, the Qt window included, walks errors and notices on its own and builds its own cell text. The masking, shortening and decoding rules are duplicated there, and they drift apart. That is probably how the window and the saved page came to read "café" or "été" differently.

I want a single row abstraction. ReportRow points into the report with a severity, a location and either an error or a notice, ordered errors first. A ReportColumn enum names every cell a view can show. ReportRowCount, ReportRowAt and ReportCell then give every view identical rows and identical bytes. ReportKindOf returns the notice kind, or "" for an error, so the window filter matches on the same thing. A row holds pointers rather than copies, so it stays cheap. The report has to outlive its rows, which it does for the window. The comment on the writers also has to say that HTML decodes as the windows do (DisplayUtf8).

On the window side, tvProblems probably becomes a QTableView over a model built from these rows instead of a QTableWidget. The tests then read through model() and re-sort after resetting the filter. Toggling TINs should keep the row count and the current sort order. A test should check that a UTF-8 value and a Windows-1252 value decode alike in the window and in the saved page.